The About dialog test checks more than it needs to. It fixes the exact geometry of several minor controls and asserts that some tooltips are non-empty, so harmless layout tweaks break it. Trim it to the checks that define the dialog, in line with the broader test-suite tidy-up.

Today AboutOpensAndEachWayOfClosingWorks checks a lot about the dialog. It checks the caption, the 480×355 size and the Image1 rectangle. It also checks exact rectangles for Image2, lblReleaseDate and Label2, asserts that lblQuotation and Image2 carry some tooltip, and also tests the release-date tooltip text and the ways of closing. The pixel rectangles for the small icon, the hot spot and the bottom label add little: any nudge to the layout breaks them, and they say nothing about behaviour. The "tooltip is non-empty" checks are weaker still, since they accept any text.

I'll keep the caption, the dialog size, the main image rectangle, the exact release-date tooltip, the click on the transparent hot spot that must do nothing, and every closing path. Those pin down what a user actually sees and does. The lblReleaseDate geometry check can go because the click test still needs that control to exist and be clickable. Other tests in the suite are being thinned the same way, so this keeps them consistent.